The account setup guesses SMTP over SSL/TLS on port 465. Many providers accept mail only on the submission port with STARTTLS, so "Test connection" just reports a failure and the user must work out the right port and security alone. When 465 cannot be reached, the test should also try the submission port with STARTTLS. If that works, it should fill in the SMTP field and security choice, and the results should show both tries.

Today the dialog's test button calls RunConnectionTest, which runs TConnectionTest::Run on the filled account and lists the lines. Nothing looks past a failed SMTP connection. I'll give TAccountSetup a TestConnection method that runs the normal test first. The retry only happens when all of these hold: the test was not canceled, the SMTP field is non-empty, the field names no port, the security is SSL/TLS (index 1), and no connection was made. I judge "no connection" by whether a connection happened at all, not whether the test as a whole succeeded. A server that answers but refuses the login is the right port and should be left alone. For that, TConnectionTest needs a public TestSMTP plus Canceled and SMTPConnected. If the retry connects, I write host:port and STARTTLS (2) back into the fields and mark SMTP as edited, so that changing the address later does not overwrite it.

RunConnectionTest gets an optional run callback, so other callers keep plain Run. After the test the dialog copies the fields back into its widgets, inside the syncing_ guard. A QPointer check covers the dialog closing while the test runs. SubmissionPort is a public member so a test can aim it at a fake server. The test should cover both outcomes. When the submission port answers, there are three lines and the fields are updated. When it is closed, there are three lines and the fields are unchanged.